Two test files each set a file-size limit around the code under test by hand: they save the process limit, lower it, ignore SIGXFSZ, then put both back. If a check fails partway, the test returns early and leaves the limit or the signal handler changed for later tests. I want the limit and handler to always be restored, with one shared way to do this.

Right now each failing-write test calls getrlimit on RLIMIT_FSIZE and copies the result. If sizeCap is set, it lowers rlim_cur. It sets SIGXFSZ to SIG_IGN, then calls setrlimit inside QCOMPARE. Only after BatchListFile::save, or after engine->Start and waitFor, does it restore the limit and the handler. This has two problems. First, if the QCOMPARE around setrlimit fails, QtTest returns from the test function while SIGXFSZ is still ignored. Second, nothing restores state if the code in the middle leaves early. The same nine lines also appear in both files.

I'll move this into a small scoped object in a shared header. It takes the cap as rlim_t and puts the old limit and handler back in its destructor. Each test then holds it in an inner block around only the call being tested, so the limit is lifted before the permission reset and the QVERIFYs run. The helper has to keep the current meaning of a zero cap, which today leaves the limit untouched while still ignoring SIGXFSZ. It can't lean on QCOMPARE the same way either, so how it reports a failed setrlimit still needs a look. The existing failure-path tests should keep passing unchanged. A test that runs after a capped one should be able to write large files.